Tests that run on a real X server with a window manager are flaky: windows mapped right after the window manager looks ready are sometimes never managed. Also, a whole test run follows the caller's QT_QPA_PLATFORM, so focus and mouse behave differently than in CTest's single-test runs. Both should be reliable and consistent.

Today WindowManager starts openbox with --sm-disable and treats it as ready once xprop shows a "window id" in _NET_SUPPORTING_WM_CHECK on the root. Openbox sets that check window before it has finished starting, so a window a test maps in that gap may stay unmanaged. A point openbox reaches only later is its start-up command. So I pass --startup with an xprop command that sets a CARDINAL property on the root, and wait until that property reads exactly the expected value. I number each start with a static counter, Starts, and use a private constructor that takes the number as a string. That way a property left over from an earlier WindowManager in the same process is never taken as readiness. The header then needs <string>.

The test main also has to change. It should force QT_QPA_PLATFORM to offscreen unless the gtest filter selects only tests named UnderX. That means InitGoogleTest has to run before setenv so the filter is parsed first. The filter check looks only at the positive patterns before '-'. An empty filter counts as not only-UnderX, so the UnderX tests skip in a mixed run. The header comment should say this.